When the program is closed while a download batch is still running, the result log is left open-ended. It has a start line and the saved lines, but no entry for the address that was interrupted and no end line with the totals. The close should be recorded. The interrupted address should be logged as failed, giving the reason that the program was closed during the download. If that address had already finished, it should count as whatever it became. After that, the batch's end line with its counts should be written. This lets anyone reading the log tell a cut-short batch from an unfinished record.

Today the end line is written only from onProgressTick, once a batch moves past its last address. Nothing in the main window's destroy path touches the log, so a close during a batch leaves the record hanging. I'll move the end-line writing into a small helper so that onProgressTick and the new close path share it. I'll also add a function that the window's onMainDestroyed calls first, before the timers stop. This is better than forcing a final tick, because a tick would try to move the batch on and drive the view while it is being torn down.

The function does nothing unless isDownloading is 1, so a close outside a batch writes nothing. If taskFinished is 1, the address has just ended but hasn't been processed yet, so recordTaskEnd logs it as saved or failed just as it normally would. Otherwise failedCount goes up and a failed line is written for currentUrl. The test needs to pin down both branches. It should check the exact failed-line reason, the end totals, and the order of the saved line and the end line.